The test helper that checks a command opened no further message box is unreliable. It waits a fixed time for a visible box and reports whatever it finds. A slow program can open a box after that wait, so the check passes when it should fail. Under Wine a box can also exist while still hidden. The check should instead confirm that the command under way has finished and that no extra dialog exists, hidden or shown, with no arbitrary timeout.

Right now ExpectNoBox calls WaitUntil for up to kAbsenceWait for Boxes() to become non-empty, then reports each box by caption and text. Boxes() probably builds on TopLevelWindows, which only collects visible windows. So there are two gaps. A box opened after the wait is missed. A box that exists but is not yet shown is also missed, and Wine shows a box only once its message queue first runs empty.

What I need is a synchronisation point, not a timer. A message sent to the main dialog is handled only when the program pumps messages again. That happens either in the dialog's own loop once the command is done, or in the modal loop of a box opened since, and then that box already exists. So I send WM_NULL to dialog_ through SendBounded, which presumably still caps the wait if the program hangs. When it returns, I enumerate every top-level window of the process, hidden ones included. I add a visibleOnly member to WindowSearch and a default-true parameter to TopLevelWindows, so existing callers keep their behaviour. I skip dialog_ and anything whose class is not #32770. For the rest I report the window text and, if it has one, the text of the static control with ID 0xFFFF, since the box may be hidden and Boxes() would not list it.

With the wait gone, kAbsenceWait and its comment go away, and the header comment on ExpectNoBox should describe the new contract. A test should show that ExpectNoBox fails when a command opens a box that is still hidden. It should also show that it passes once a command ends quietly, even if the command is slow.